Converting a ZAT option list into KOR items allocates far more than it needs to. Every option that matches a registered handler gets a new pair of string vectors, and every lookup builds a temporary key string. The option's value is also copied into the handler object kept in the converter's registry, so a lookup changes shared state. I want conversion of long option tables to allocate only as its buffers grow, and lookups to leave registered handlers untouched. Handlers must keep their current contract, and the KOR text produced, including the recorded per-option outcomes, must stay exactly the same.

Today each registry entry is a heap-allocated OptionHandler that owns its ZAT name, its item name, its function and a mutable value string. OptionConverter::find builds a std::string from the name, looks it up, and copies the option's value into that handler with setValue. It then hands out a pointer, and run invokes the function. For each matched option, convert creates a fresh OptionPairs holding two vectors of std::string, and every add pushes two strings. So the work per option is a key string, a value copy, two vector allocations and one allocation per name and value. Lookup also writes to the registry, which is odd for something that is logically a query.

I split the two roles. The registry keeps only what is registered, the item name and the function, keyed by ZAT name. The hash is transparent, so a string_view finds an entry without making a key. OptionHandler becomes a small value built on the stack for each option. It holds three string_views: the registry key, the registered item name, and the entry's value. Nothing is copied and nothing in the registry changes. The views are valid only while the handler runs, and the header comment says so. OptionPairs becomes one text buffer plus a vector of (begin, nameSize) records. A pair's value runs from the end of its name to the start of the next pair. That lets convert reuse one OptionPairs for every option through clear, so it allocates only while the text grows. I also add a way to start a pair and append its value in place, for handlers that build a value piece by piece. The catch is that such a value must be finished before the next pair starts. I considered keeping the two vectors and just reusing them, but the inner strings would still allocate for each value, so one shared text is the real fix.

Edge cases: an empty value still has to produce "[name]" with no bar. A name containing "] [" must pass through unchanged. Old run returned false when there was no function, so convert now has to treat a missing function as a rejection itself. The old formatting loop guarded against the values vector being shorter than the names. With one record per pair that mismatch can no longer happen.

Dropping find, isRegistered and the protected registry() accessor means any derived converter or test that uses them needs a look. So does anything that reads pairs.names or pairs.values directly, such as formatPairs, which has to move to name(i) and value(i). Handlers that call add keep working, since it now takes string_views. The OptionConverter header needs <functional> in place of <memory>, and this header no longer needs <utility>.

Tests should pin down several things. The KOR output should match byte for byte for options with several pairs, empty values and a "] [" name. The recorded Converted outcome text should equal formatPairs output, including "$(FILE)" turned into "$(FILELEAF)". Pairs should read back correctly after clear and reuse, and after values are appended in place. A registered name with no function, or a handler that returns false, should still be settled as Rejected.